Reading lines is slower than it needs to be. Every call to LineReader::ReadLine clears the output string and goes through the general Scan path with an append callback, even in the common case where a complete, ordinary line is already sitting in the buffer. Please make that common case fast, with identical results.

Right now ReadLine clears `line` and hands a lambda to `Scan`, which appends pieces as it walks the buffer. It probably also handles carriage-return rules, refills, and the limit. That generality costs something on every line, even though most lines arrive whole within `buffer_[pos_, len_)`. My plan is to check first. I memchr for `kLineFeed` within `min(available, limit)` bytes. If it is found, I drop one trailing `kCarriageReturn` before it. I take the fast path only if no other carriage return remains, and then assign directly and advance `pos_` past the line feed.

Anything odd falls back to `Scan`: an embedded CR, no LF within the limit, or an empty buffer. So I don't have to copy Scan's semantics for those cases. I'm not sure whether Scan counts the limit against the raw or the kept length. I still need to check that a line of exactly `limit` bytes behaves the same on both paths. Tests should cover plain LF, CRLF, an empty line, a bare CR, a line at the limit, and a line split across a refill.